Three places each work out the bounding extents of a set of entities with their own copy of a per-kind switch: saving a DXF, printing a selection, and another pass that builds extents when a drawing is opened. The copies have drifted apart in small ways (which dimension points count, how text and arcs are boxed), and any fix to one is easy to miss in the others. I want one shared description of each kind's extent points, with each caller keeping its current results. The DXF save path should also set focus back to the picture through the named control rather than the bare string "pic1".

In the DXF writer, TakeEntity walks one stored entity and feeds points into Extents::Take through a switch on EntType. Lines give both ends, circles the two corners of their bounding square from EntS3, arcs the points in EntX2/EntY2, EntX3/EntY3 and EntX4/EntY4, and ellipses the four axis ends built from the centre in X2/Y2 and the ratio in EntX3. Text is boxed by all four corners. Its width comes from MeasureDxfWidth, and each corner is stepped out with a local MoveBy that is exact along the four axis angles and rounds its result through float. The dimensions and the leader each contribute a fixed choice of their stored points.

The print path's SelectionExtents and the open-time AddExtents hold near-copies of the same switch, and they do not agree. Print also takes the points where an arc crosses an axis through its centre, using OnSweep. It takes every stored point of the ortho and radial dimensions and the leader, and boxes text with three corners from the stored width |EntS3|. The open path takes only X5, X4 and X3 for an angular dimension, where the other two take X5, X1, X2 and X3. Some of these differences may be deliberate and some are drift. Either way, three copies are the reason they can't be reasoned about together.

I'm moving the per-kind geometry into one place in core/kinds. It reads an entity's fields once through kinds::Read and calls kinds::ExtentPoints with a point callback, a rule that says which caller's behaviour to reproduce, and a text width. I choose a rule enum over unifying the behaviour outright. Changing what the DXF header extents or the print scale come out to is a visible behaviour change, and it belongs in its own decision, not inside a refactor. The enum also lists where the callers differ, so any later unification becomes a reviewable edit to one function. The width stays a caller-supplied argument, because each caller measures text differently: MeasureDxfWidth here, TextWidthUnits when opening, the stored width when printing. Here I only call MeasureDxfWidth when the entity is text, so other kinds don't pay for a font measurement, and 0 is passed otherwise. MoveBy and OnSweep go with the geometry into the shared code and leave this file and the print file.

For the SaveDxf rule, the shared code has to keep the exact-axis branches and the float rounding of MoveBy. It also has to keep the d = a − π/2 wrap into [0, 2π), or text at 0° picks up cos/sin noise and the written extents shift in the last digits. Arcs under this rule keep their three stored points with no axis crossings, and the default branch still contributes nothing for unknown kinds.

Separately, the two places that restore focus after the nothing-selected message and after the save write v.Focus = "pic1" directly. I'm switching them to SetFocus(v, control::kPic1). That probably lives in app/engine.h and app/texts.h, hence those includes, and it keeps the control name out of a string literal that can be mistyped.

Tests should pin each rule against what its caller does today. For SaveDxf that means a text entity at 0°, 90° and an odd angle giving the same four corners as before, and an arc giving only its three stored points. For Print, an arc whose sweep crosses an axis has to include that crossing. For Open, an angular dimension has to take X5, X4 and X3 only. A non-text entity should never trigger width measurement.